Several game test suites each keep their own copy of the ride start time (7607 ms) and their own press-and-release key helper. Some also keep their own bike-visibility string. Those copies can drift apart. The tests should share one definition of each from the common game test fixture.

Right now the Riding fixture defines a static constexpr kRideStart of 7607. Its press helper calls g.keyDown and then g.keyUp. The Keyboard suite and another suite do the same thing, and each of those two also has a file-local bikes() that turns Im_Moto1 to Im_Moto3 visibility into an "M"/"." string. If the start-light timing ever changes, every copy has to be found and edited. I'm moving these into the gametest namespace: an inline constexpr kRideStart in the fixture header with a comment saying what it means, a GameFixture::tap that presses and releases, and a shared bikes that takes a const TForm1.

In this file, Riding::press stays as a one-line forward to g.tap. That keeps speedTo and the other callers unchanged, so I don't have to touch every call site. kRideStart now comes in through a using-declaration. I need to check that nothing in this file refers to Riding::kRideStart by its qualified name, since that member is going away. The tests themselves should behave exactly as before, which means the existing suites passing without changes is the check.